Windows resized smaller than their own borders still go through normal painting and probably leave a mangled frame on screen. Such a window should paint nothing at all, frame included, so that it fails quietly and is not reported as an error. A window minimised down to just its title row must still show that title row.

Today KlvPaintWindow resolves the handle and goes straight into painting: the trace, then the frame, then the client. It never checks whether the client rectangle has a usable size. Once the window is shrunk below its borders, client.right - client.left + 1 or client.bottom - client.top + 1 goes negative, and the frame code then works with rectangles it was never meant to handle. I plan to add an early exit right after resolution that returns 0, not an error code. I test the client extent rather than the outer one because the client already has the borders taken out.

The thresholds are not the same for both sides. A width below 0 means narrower than the borders. For height, one row is the legitimate minimised case: outer.bottom equals outer.top and the client height is -1. That window must still paint its title, so I bail only below -1. The test builds a boxed, titled window and sets client.bottom to top - 2. It checks that the title row still has the horizontal border glyph at (2,2). Then it sets client.bottom to top - 3 and checks that (2,2) and (2,7) stay blank, which pins both sides of the height boundary.